When the poll pass serves a queued request, the outcome it reports does not always match what happened. A main or service table write that is refused or fails, a service table read that breaks off, a clock set the module never receives, and a log fetch or log tab refresh that fails are all reported as successes, so anything watching the served result treats failures as done. Each served request should report its real outcome. Clearing the program's own log table cannot fail and may stay a success.

In registerSteps, MainRead, LinkParamsRead/Write, the reset command and InputMap already pass their operation's result to the cycle. ServiceRead, MainWrite, ServiceWrite, LogTab, SetClock and ReadLog instead wrap a void call and always return true. That is the cause: whatever the pass reports for these requests (probably the served signal on RequestFlags) says "ok" even when a write was refused or a read broke off.

I give TableTransfer's writeMainTables, readServiceTables and writeServiceTables a bool result, and each lambda returns it directly. writeMainTables still finishes the write and offers the reload, then returns the block result. readServiceTables has to combine its parts: an empty amps table counts as ok, the service inputs read must succeed, and auto-reset counts only on firmware that has it. The inversion checks still update only when the inputs read succeeds. EventLog's showLogState and readLogRecords and ModuleClock's writeModuleClock also need to return bool. I still need to check how each one detects failure, such as a month out of range or a dropped reply. ClearLog keeps returning true, with a comment saying why. The Cycles pass-end hook also gains a portOpen argument, passed to cyclesStep, so that without an open port only the link watch runs. That signature has to match in the cycle's step definition.

A test should queue each request in turn, after an initial read fills the tables. It should check that exactly one served result arrives and that it is correct. The cases: a valid main write succeeds, a non-numeric main or service cell fails, service tables lost in transit fail, month 13 fails, a dropped clock write fails, and a log fetch with unread records that loses its replies fails.